The shared runtime helpers that the DBF layer depends on, such as the date type and the run-time error handler, now live under the rt namespace and the platform/rt headers. The old kit names are gone from the public table interface. The DBF table-write tests still construct kit::ErrorHandler and kit::Date, so they no longer build. They need to use the current names so the suite compiles and keeps checking what the engine writes.

The TableWrite fixture builds its error handler as kit::ErrorHandler from the fake port and the temp directory. The tests also write a date with kit::Date::fromYmd and compare header bytes against kit::Date::today. Table's header now includes platform/rt/date.h and platform/rt/error_handler.h. Table::open, putDate and getDate now take and return rt types, and DbfTable::writeHeader stamps the header with rt::Date::today. This test therefore refers to names that no longer match the interface it calls.

The fix is a straight rename to rt::ErrorHandler and rt::Date. The constructor arguments, the fromYmd(2026, 3, 5) value and the year-1900, month and day checks on bytes 1 to 3 all stay as they are. I won't add aliases back to kit, because keeping two names for the same thing would hide leftover references instead of surfacing them. The other tests, the benchmark fill code and the DBF source are being moved to rt as well. I still need to check that no test in this file pulls in a kit header directly. These tests already pin the behaviour: python-dbf must read back what the engine wrote, and the header date must equal today's date in rt::Date terms.